Loading a report file, or adding or copying a sheet, currently leaves the window out of date. New sheets get no grid or tab, the new sheet is not brought to the front, and the report page is not rebuilt. The screen should reflect the model right away.

The FrontEnd interface in namespace orvik is how model and persistence code tells the UI about changes. At present it only offers RebuildExplorer for when the report changes shape. The new report-file loading code and CReport::NewSheet and CreateCopySheet create COvInfoSheet objects, but they have no way to ask the front end to build that sheet's grid and tab, to select its tab, or to refresh the HTML page. So I am adding three virtuals: CreateViewDS, ActivateSheet and RefreshHtmlView. A forward declaration of COvInfoSheet keeps this header light.

Each one gets an empty default body, like RebuildExplorer. Headless runs and tests then work without overriding anything, and the real UI overrides only what it needs. Pure virtuals would force every test double to stub them. The callers probably live in the ReportFile and ReportLifecycle code and still need checking. A test should use a recording FrontEnd and assert that CreateViewDS runs once for each loaded or added sheet and that RefreshHtmlView runs after a load.